The posdata test fixture builds its own point-of-sale file. It makes a temporary folder, creates the demo schema, opens the file and runs raw SQLite through its own helpers. This repeats setup that a shared test fixture already provides. The posdata tests should use that shared program folder and point-of-sale file instead. Then they create, seed and query the file the same way as the other tests, and keep no second copy of this logic.

Today posdata_test::PosFixture owns a QTemporaryDir and a posdemo::SqliteDb. In its constructor it calls createPosDatabase on the catalog file path and opens it. Its exec runs through the SqliteDb's own exec, and its scalar talks to sqlite3 directly, preparing and stepping a statement by hand. I want it to hold a zd::test::ProgramFolder and a zd::test::PosFixture built on the folder's path. exec and scalar then become one-line forwards in the header, with scalar turning the variant into a string. The constructor still builds the AppState with an embedded engine on the folder and opens PosConnection. It sets m_error when the folder or the POS file is invalid, and includes the shared fixture's lastError. Member order matters: m_folder has to be declared before m_pos, because m_pos is initialised from m_folder.path().

addTicket is rewritten to fill a TicketSpec with the old values: hora equal to fecha, idusuario 3, terminal 2, totalneto 12.5. It sets an explicitly empty taxes vector, so no tax rows appear, and I note this in the header comment. The ids are narrowed to qint32, which should be fine for test data. I verify with QVERIFY2 that the returned id equals the requested one, and print the shared fixture's error if it does not. The old exec gave a qWarning on failure, and it is unclear whether the shared exec does the same, so that needs a look. The existing posdata tests should pass unchanged, because their rows go in with the same values.